When the program can't open any audio input, it exits with 1 and prints only its command line and the queue messages. Nobody can tell from the output why the audio failed. There is no device name and no reason from ALSA. I want one debug line that names each capture device tried and why it failed, so a broken ALSA setup can be diagnosed from the output alone.

Right now the audio input passes ALSA a handler, SilentAlsaErrors, that throws everything away, and failures reach the caller only as our own error codes. A run with no usable input ends with status 1 and the output shows nothing about the audio. The caller tries device 1 first and then falls back to the default input. Reporting each failed open at the moment it happens would print noise whenever the fallback works. So I record each failure along with snd_strerror and the first message ALSA produced, which is usually the real cause. I join them into one buffer and call ce_DebugLine only when the default input (device -1) also fails. After that I clear the buffer.

The fault test MissingAudioDeviceEndsTheProgramWithOne needs updating. The ALSA wording depends on the configuration, so I can't compare the whole output exactly. The test should pin the existing three lines followed by the prefix "audio input: no capture device opens: plughw:1: ". It should also check that exactly one more newline appears, at the very end, so the report stays on a single line. The exit status of 1 and the sanitizer checks stay as they are.